In the simulator, calling tcpip_select with no descriptors to watch (nfds of 0, null sets, or empty sets) does not behave like it does on the target, where applications use it as a sleep. It should wait for the time-out in simulated time and return 0. With no time-out, it should wait for ever, and the run should report the deadlock when nothing else can happen.

Today tcpip_select works out `ms` from the time-out, rounding microseconds up, and `wait_forever` from a null time-out. A zero time-out polls with `look(0, nullptr)`, a caller outside a task also just looks, and everything else goes to the general path that waits on the wanted sockets. When `wants` is empty that path has nothing to wait on, so it probably returns at once or blocks in a way the deadlock report cannot name. That breaks code that uses select as a portable sleep. I add a branch ahead of the non-task check, taken only when `wants` is empty and we are in a task. It waits on a local WaitList named "select on no socket" for `kForever` or for `ms` rounded up to whole ticks with `tick_ms()`, then returns 0. Waiting on a named list rather than a plain delay lets the existing deadlock machinery name what the task is stuck on. Only the task's deletion ends a wait for ever.

The test pins the behaviour down. A one-hour select over null sets advances kAPI_GetTicks by exactly 3600·1000/5 ticks. A second one with nfds 8 and empty sets advances it by the same amount again. A select with no time-out never returns, so the run exits with status 3 and stderr contains "waits for select on no socket".